The folder-watching worker thread stops and waits every time it reports a change to the GUI thread. Until the GUI thread runs the callback, no other folder's changes are picked up. The GUI side has its own deadlock-avoidance hacks for this: a ready-wait that serves pending calls, and a manual lock/unlock pair for reading the folder list. The worker should hand a change over and keep watching, so that changes in several folders are found and delivered in order while the GUI thread is busy. Stop must still drop any undelivered callback. The tests should use a scoped lock and a plain copy of the folder list.

At present the notify thread's notify() marks itself busy and calls synchronize. That runs the callback on the GUI thread and blocks the worker until the callback returns. Because of this, waitReady on the base thread has to serve a pending synchronize, or a GUI thread waiting for the worker would deadlock with a worker waiting for the GUI thread. changed() also skips Wake while busy_ is set, since the worker re-reads settings right after the callback. Every watched folder is stalled behind one slow GUI turn.

I am replacing synchronize with post, which queues the call on the GUI thread and returns at once, much as Qt's file-system gatherer reports. busy_ becomes a count. It is incremented per queued delivery, decremented in a guard at the end of deliver on the GUI thread, and decremented straight away if post refuses because the thread is stopping. busy() then means "busy_ > 0". changed() always wakes, because the worker no longer re-reads settings right after a callback. The ready event stays, but only tests and tools wait on it. I could keep synchronize and add a second worker, but that keeps the two-way waiting that made waitReady awkward. One-way handoff is simpler.

The Lock/Unlock pair goes away. Hold returns a unique_lock, so a caller cannot forget to release it. LockList, which returned a reference under a lock the caller had to drop, becomes Folders(), which returns a copy. In this test file, the list() helper becomes a plain call to Folders(). The rename-and-recreate test takes a scoped Hold so both filesystem steps happen before the worker looks. Other callers of Lock, Unlock and LockList in the project still need a look.

For tests, I rename the existing stop test to say Stop drops a queued callback the GUI thread never ran. The processEvents call after Stop must still produce no calls. I add a test that watches two folders a and b. It touches a, waits without processing events until changedPath() is a, then touches b and waits for b. It then checks that no callbacks have run yet. Only a worker that does not block on the GUI thread can pass that. After waitForCalls(2), the paths must be a then b in order, and busy() must be false, which pins down the counter reaching zero.